The editor still looks for existing levels in the old fixed level directory, while level reading and recovery files now go through a shared level-folder lookup. The overwrite warning and the zone-name preview should check the same file the game would actually load, so users are warned before replacing a real level and see its true name.

Today `zoneNameIn` probes `Zone::fileName(zoneId)` to show a zone's name. `requestSave` asks the OVERWRITE question only when `fileExists(Zone::fileName(id))` holds. The recovery code now builds its paths from `LevelFolder::saveFolder()` and compares timestamps against `LevelFolder::readPath(zoneId)`. Left alone, the editor would judge "does this level exist" by a different path than the rest of the code. It could then skip the overwrite prompt, or name a zone from a stale file. So both places should use `LevelFolder::readPath`.

I use the read path rather than a save path on purpose. The question is whether a level the game would load already sits under that id, wherever it lives. The `id >= 0` and `id != source` guards stay as they are.

Separately, `Camera::apply` now takes the render target, and `draw()` renders into `*picture`. So `returnFromTest` must call `camera.apply(*picture)`, or the view set after a test run lands on the wrong target.

A test should check three things. The overwrite prompt appears for an id whose file exists only where `readPath` resolves. `zoneNameIn` reports the name from that file, or "unreadable". After returning from a test, the editor view is correct.